The CSV reader's size check and its read happen at different moments, so a file that grows between them gets past the limit. A non-regular path can also be opened. A single undecodable Shift_JIS byte makes the whole file come back empty, so the user never learns where the problem is. The wanted outcome is a bounded read of regular files only, and bad bytes reported at their position. Alongside this, writes should follow symlinks and respect read-only files, entity escaping should round-trip attribute values, and callers need a way to tell when two paths are the same file.

Today ReadCsvFileData reads the bytes and runs the strict shiftJisToUtf8. Any failure, reading or decoding, gives an empty string. That means an undecodable file looks just like an empty one. The CSV reader calls GetFileSize first and then reads the file again by path, so the limit it checks may not hold for what it actually reads. ReadFileBytes takes no limit.

My plan is to give ReadFileBytes a maxBytes parameter that defaults to -1, so existing callers keep compiling. I'll pass it through to CLCNative::readFileBytes, which returns at most maxBytes + 1 bytes and only reads regular files. The caller can then read once and compare the length itself, with no separate stat. Decoding becomes its own function, ShiftJisToUtf8, and it accepts bytes that are already in memory. On the native side, a converter callback writes U+FFFD for unmapped, ill-formed or truncated sequences. Returning the text with U+FFFD in it is better than rejecting the whole file, because the tokeniser can then report the exact spot. ReadCsvFileData keeps its signature and now routes through ShiftJisToUtf8.

I'm also adding IsSameFile as a thin forward to CLCNative::isSameFile, and ConvEntityRefs gains an attribute flag (default false) that it passes to CLCPortable. The CSV reader switches to the bounded read. Tests should cover: a file of exactly kMaxFileSize bytes is accepted and one byte more is refused; a FIFO is refused; an invalid byte comes out as U+FFFD at its position; empty input gives empty text; and tab, LF and CR in an attribute value survive a round trip.